When the shop program crashed mid-write, the old archive can carry a WAL file with committed changes or a hot rollback journal beside it. The conversion to the new Mercalia 2 archive should still run. The new archive and the kept KELVO07.UPD must both hold exactly the committed rows, both must be sound and as private as the original archive, and no journal file may remain next to the new archive. Today a KELVO07.MDB left by an interrupted conversion blocks every later start with "già presente". That leftover should be replaced, so the user is not stuck.

Today the start-of-conversion tests treat a KELVO07.MDB already in the shop folder as a stop condition. The "KELVO07.MDB there" row in stopsWithoutChanges expects the message "Attenzione!: Il file …/KELVO07.MDB è già presente." and no change to the folder. No test covers an archive that a crashed writer left behind. The neighbouring UpdaterFiles test shows how the files were handled. It compared the kept KELVO07.UPD hash with the old archive's plain bytes, and the work copy hash with the template. So the old archive was probably moved or copied as a file, without regard for a WAL or journal beside it.

That is the root of the problem. If the last writer died with changes committed only to the WAL, a byte-level copy of the main file misses those rows. If it died with a hot journal, a copy of the main file may hold a half-written transaction that only the journal can undo. Either way, the new archive and KELVO07.UPD can lose committed data or contain uncommitted data. The journal file also stays beside the archive's name after the new archive takes that name, which could apply it to the wrong database. A KELVO07.MDB left by an interrupted run is only our own scratch file. Refusing to start over it just strands the user, who has no reason to know what that file is.

So the conversion should bring the old archive to a consistent state before it is kept or read, presumably by opening it through the database layer so that the WAL is checkpointed or the hot journal rolled back. It should not copy bytes. I prefer this to deleting the WAL or journal files myself. Deleting the WAL would drop committed rows, and deleting a hot journal would leave a torn page set. A leftover work copy should simply be overwritten, since it is never the user's data. The companion UpdaterFiles test already expects the work copy to be replaced, to carry the archive's 0600 permissions and to keep format marker 1.

The edge cases come through as data rows of one test. A committed change in the WAL must show up in both files. A hot journal's row must show up in neither, because the crashed transaction never committed. A work copy of an interrupted conversion must be replaced without a message. For all three, the archive starts at 0600, and both m_archive and kept must stay 0600. Privacy of the rows matters as much as their completeness.

convertsWhatACrashLeft_data covers the three cases. Each run confirms once with Yes. The test then checks that only confirmMessage was shown, that FormState reaches Converted, and that the shop folder holds exactly KELVO07.UPD and Mercalia_2.MDB, which rules out a stray -wal, -journal or work file. For each of the two archives it checks isIntact, permission bits 0600, and the presence of committedRow according to the committed flag. Finally it checks that the new archive has format marker 1 and that its article rows equal those of KELVO07.UPD.

With that in place, the "KELVO07.MDB there" row and its setup branch in stopsWithoutChanges go away, because that situation is no longer a stop. The "kept there" row stays, since an existing KELVO07.UPD is still a real conflict. The test helpers for leaving a crashed writer and the UpdaterFiles code that holds and opens the archive still need a look to make sure they match these expectations.